When a client test drives the simulated array through an extrinsic method, there is no way to check afterwards what the array actually received. Examples are a shutdown with a Restart flag, or a grow through CreateOrModifyElementFromStoragePool. Request counters only say that a call happened. They do not say which class was called, which parameters came, or their values. I want the simulator to remember the last call of each method. That record should hold only the parameters the client sent, under their declared names. It should be readable in-process and through the control namespace, and it should be clearable. Then client tests can assert on what they sent.

Today the dispatcher's extrinsic path looks up the method spec and coerces the request parameters with ParameterCoercion::coerce into a map keyed by name. It then runs the method inside a model update. Apart from the request counters, nothing outlives the request. A test can learn that InitiateShutdown was invoked, but not with which Restart value, and not whether an optional Goal or InPool was sent.

My plan is to record the call right after coercion. At that point the class name is resolved and the parameter names are already the declared ones, so a client sending "elementtype" is recorded as "ElementType". Only parameters the client actually passed appear. A grow without Goal or InPool therefore leaves those keys absent rather than defaulted. The record goes into a log object shared between the dispatcher and the control side. The dispatcher constructor takes it alongside the counters. SimulatorControl exposes lastCall(method) and clearCalls(). I would rather record at the dispatcher than have each method handler log its own inputs. Handlers see defaults and derived values. The dispatcher is the one place that sees exactly what arrived, for every method.

Method names in CIM are case-insensitive, so lastCall("initiateshutdown") must find a call made as "InitiateShutdown". The key has to be normalized. A call that coercion rejects, for example one with a bogus parameter, throws before anything is recorded. That call must leave the previous record in place. A method never called returns nothing.

For remote clients I am adding GetLastCall(Method) and ClearCalls() to the control class, and documenting both in the control header comment. A CIM method cannot return a map of mixed types. GetLastCall therefore returns ClassName plus three parallel string arrays: the parameter names, their CIM type names through cimTypeName, and their values as text through toString. It returns NotFound, which is 1, when no call was recorded. Control-namespace requests themselves must stay out of the log, like they stay out of the counters. That falls out of recording only in the extrinsic path for the array's classes, though I should check that control invocations do not go through that path.

Tests should pin down several things. The latest call of InitiateShutdown replaces the earlier one, and the lookup ignores case. Declared-name normalization works, and unsent optional parameters are absent. A refused call does not overwrite the record, and an uncalled method has no record. Over the control class, GetLastCall returns 1 before any call. After a call it returns the class name, "Restart", "boolean" and "TRUE". ClearCalls makes it return 1 again.